The "Use Two Device Groups" box in the switching window is offered in set-ups where group 2 has no output lines to switch. With one line per device on a DT500 or DT50, only lines 1 to 4 are wired, yet the box stays live. Picking that coding turns it back on. A two-group set-up opened there keeps two groups. It should be offered only where the coding gives group 2 lines of its own. Otherwise a two-group pattern should open as its one-group partner. The box should follow coding changes both ways, so users cannot set up switching that drives nothing.

Today the window limits itself to one group only when the coding is a three-bit word on something other than the ADC-1, through WordLimitsToOneGroup. That one test drives three things: the initial state of the TwoGroups box in BuildPatternList, the partner step in BuildPatternList, and GroupBoxState. ChooseCoding treats picking the one-line coding as always restoring the box. OpenSwitchWindow only moves a two-group pattern to its partner for the demonstration interface with a word. FixSWITCHBUTTON elsewhere repeats the word-and-not-ADC-1 test. None of this knows that a DT500 or DT50 wired one line per device has no line past group 1. So the box is offered there, and a saved two-group pattern opens as two groups.

The real question is whether a group-2 device gets a line of its own for a given interface and coding. That belongs beside SwitchDeviceCount and GroupOneLastDevice, as one predicate taking the interface and the coding. It is false with a word (the ADAM's coding always is one). It is false for a DT500 or DT50 on one line per device. It is true on the ADC-1 whatever the coding. I would rather route every caller through that predicate than grow the word check with more interface exceptions in each place. Otherwise the window and FixSWITCHBUTTON will drift apart again.

With the predicate in place, ChooseCoding changes shape. Any coding where group 2 has lines restores the box from GroupBoxState. Any coding without them drops the groups and dims the box. That dimming now happens up front, before any early return. Picking one line per device on a DT500 with no groups to drop should do nothing more: no pattern change and no diagram redraw. When groups were on, the pattern moves to its partner as before. OpenSwitchWindow applies the same rule to every interface before drawing, so BuildPatternList no longer needs its own partner step for words.

Scope-plus-chart and pattern 9 still force the box off as before. The ADC-1 is the odd one: with a bit per device, both codings keep two groups, and its group 2 starts at device 4 rather than 5. Returning to a coding that offers the box must not silently re-tick it. The pattern stays at its one-group partner until the user ticks it, which then gives two groups again.

The existing test WordCodingKeepsTheSecondGroupOff runs on a DT500 and expects box state 1 after clicking the one-line coding. That expectation becomes 0, because one line per device on that interface gives group 2 nothing either.

A new test should walk every interface with both codings, starting from pattern 6 with two groups and a reference channel in each group. For the ADC-1 those are RefChan2 4 and device 5; elsewhere they are 5 and 6. On opening, it checks that the box state matches the table of which codings give group 2 lines. It checks that the pattern is 6 when the box is offered and 5 when it is not, and that nGroups is 2 only for pattern 6 with the box offered. Except on the ADC-1, it then clicks the other coding and back, checking that the box follows each time and the pattern stays 5. Where the box is offered, ticking it should restore pattern 6 with two groups. A screenshot of the DT500 one-line case helps show the dimmed box.